When a registry value row in the backing database has a size column that doesn't match its stored data, because something outside the registry edited it, querying or enumerating that value should return ERROR_BADDB. Today it can overrun callers' buffers instead. Sound values must keep working.

Today query_value and enum_value read the size column and the blob and return ERROR_SUCCESS without comparing the two. Callers size their buffers from that column, and load_value_data then writes whatever the stored bytes turn into. If another program lowers the size, as in a 600-byte blob marked as 4, the write runs past the buffer. If it raises the size, the reported length is wrong. The fix is to check each row as it is read and return ERROR_BADDB when the size and the data disagree.

I'll add stored_size_matches next to load_value_data, because it has to predict exactly what that function writes. For plain data the rule is byte length equals size. For UTF-16 rows it counts one wchar_t per unit, with a valid surrogate pair counting once. An odd byte count is rejected outright. The test should damage one size downward and one upward. It must get ERROR_BADDB from queries with and without a buffer and from enumeration, and the intact DWORD must still read correctly.